When the database connection drops or a read fails, the report control acts as if nothing went wrong. The report list loads from a browse whose rows were never read. A template whose name could not be fetched is reported as a missing file. A report that was only partly read can still be treated as open and saved over the stored data. A failed read should leave no report open and should show the data module's real reason, such as a lost connection, instead of an empty list or a wrong message.

Today refreshReports hands src->dataSet() straight to FReportList.Load. It does not check whether src exists or whether its dataset is active, so a failed browse either gives an empty list with no explanation or works on a dataset that was never opened. openTemplate copies FTemplate.FLastError when LoadTemplate fails. The template's name comes from the database, though, so when the connection is gone that message wrongly blames the file. The TSaveTransaction constructor also starts IBTransactionExecute directly and skips the data module's own entry point. I switch it to StartExecuteTransaction so the data module controls how a command transaction starts. I still need to check what that routine does when the connection is gone.

I am adding an FReadFailed flag to the control, next to FLastError. A helper, rowsRead, checks that the source, its dataset and the dataset's active state are all present before any load. If any is missing, it sets the flag and takes dmDB->GetLastError(), with a fixed Russian fallback when that text is empty. A second helper, loadEnded, resets FReportId to -1 after a failed read, so nothing of that report can be saved. In openTemplate, if dmDB->ConnectionLost() is true, the failure is treated as a read failure and the data module's reason replaces the template's. This is the same check that the header list's browse in RefreshHeadList now uses. I do not add a dialog inside the control, because the total-mode form shows the reason in a label in place of the grid.

The load paths that should call loadEnded probably still need a look. A test should cover an inactive dataset in refreshReports: the list stays empty, FReadFailed is set, and FLastError holds the data module's text or the fallback. It should also cover a template load during a lost connection, where FReportId ends at -1 and FLastError holds the connection reason.